The code that forces a file to disk sets that file's permissions from its own guess at the process umask. It reads /proc/self/status and falls back to 022 when that file cannot be read. Where the guess is wrong or differs from what AtomicFile uses, files written the two ways end up with different modes. Every new file of the process should get one consistent mode: 0666 less the real umask.

Right now forceToDisk opens the path, checks that it is a regular file, and calls fchmod with a mode from a local, lazily cached helper, then fsyncs. That helper parses the "Umask:" line of /proc/self/status as octal. If the file is missing or unreadable, or the line does not parse, it silently uses 022. AtomicFile keeps its own saved file mode, savedFileMode, which is probably what its write path applies. So there are two answers to the same question, and they can disagree. This is most likely on systems without /proc or with an unusual umask such as 077.

Rather than improve the /proc parsing here, I will make AtomicFile the single source. I add a public static newFileMode, outside Windows only, that returns savedFileMode as unsigned so the header needs no mode_t. forceToDisk casts it back to mode_t, and the local helper goes away. I still need to check how savedFileMode obtains the umask and whether it is safe to call from the committing thread. A test should set a non-default umask such as 077 and check that a file forced to disk here gets the same mode as one written through AtomicFile::write.